When the SMC a fan write targets has gone away, for example because an emulator was stopped, the SMC tool still exits 0. It explains the problem on standard error and reports the write as failed on standard output. Ventaro has to treat such a write as failed and report it as not written, so the panel and anything watching never treat the new speed as applied.

The end-to-end test for the fan panel already covers a manual-speed write that fails, and it checks that the minimum speed stays at 3000. What it does not cover is the tool ending with status 0 while saying the write failed. If the writer trusts the exit status, or looks at only one stream, it probably reports success, or reports failure in one place but still emits `written` as done. The fix in the writer's handling of the tool's output still needs a look. My test pins the behaviour from the outside. It builds a second `PrivilegedWriter` on the same runner, authorization and bundled tool path, pointed at an emulator name that cannot exist. Adding `getpid()` to the name makes sure no running emulator answers to it.

The test reuses the `outcome` optional, so I reset it first. I then call `setKey_external` with F0Mn and 1f40 and wait up to 10000 ms for a result. Two things must hold: the callback gets `Outcome::Failed`, and a `QSignalSpy` on `written` sees exactly one emission whose third argument is false. Checking both catches a writer that fails the callback but still announces a successful write, or one that emits `written` twice. The test needs the QSignalSpy and unistd.h includes.